Large files are read through a mapping only for the four checksum-style file routines. The digests, such as md5, sha1 and sha512, still copy every chunk into a buffer, so they pay for the copy. The mapped path should serve the digests too, once it is made fast enough for them. Their results, progress positions and "no result when the file shrinks mid-run" behaviour must stay exactly what a chunk-by-chunk read gives. The mapped-file tests need to prove this for the digests as well as for the checksums.

Today the chunk reader maps a file only when its caller allows it and the file is at least the minimum mapped size. Only the checksums allow it, so the mapped-file tests exercise crc32, crc64, adler32 and md2 and nothing else. I am about to make every file of 4 MiB or more go through the mapping. The digests get a prefetch hint for the first lines of each page of the next chunk, and each window has its page tables populated up front. That puts md5, sha1 and sha512 onto the window logic, the hint logic and the SIGBUS recovery path, none of which the tests currently cover for them.

The in-memory reference needs a digest branch first. The existing helper knows only the four checksum formulas. Rather than spell out more formulas, I will ask for a hash object by algorithm id. If one exists, I compute the digest over the same bytes with testutil::Digest and upper-case it, because that helper returns lower case. The checksum branches stay behind as the fallback for names that get no hash object. Whether md2 has one still needs a check, but either path computes it in memory, so the comparison holds. The comment should now say this is what HashFile must give, since it no longer describes only the four routines.

In the same-results test I add md5, sha1 and sha512 to the algorithm list. The sizes stay as they are: exactly 4 MiB, 4 MiB plus 3 × 65521 + 7, and 9 MiB plus 5. These cross window edges and leave partial chunks at the end. That matters more now, because the hint has to stop at the window end and must never touch bytes outside the current view. A wrong result at one of those sizes is where a bad bound would show. md2 still skips sizes above 5 MiB because it is slow.

The progress test currently hard-codes crc32's 65521-byte chunk. I turn it into a loop over pairs of algorithm and chunk size, adding md5 with 16384. The call count becomes a plain ceiling division, and each interim position stays at chunk × (i + 1) + 1, as the crc32 case already expects. The last position must equal the file size. The file is 4 MiB plus 100, so it is mapped, and the loop pins that the digest path keeps its chunking and progress points unchanged when it moves from reading to mapping. I attach the algorithm name to each assertion so a failure says which one broke.

The cut-short test truncates to 1000 bytes, to 5 MiB and to ten bytes short of the end. The first two lose whole pages and must be caught as a fault; the last loses part of the final page. I add md5 and sha1 to it. sha512 is probably not needed on top of sha1 there, and leaving it out keeps the run short. After the truncation loop, I already check that the next crc32 hash comes out right. I add the same check for sha1, so a digest also proves the handler state is reset and later mapped files hash normally.

The other tests stay as they are: cancel, and a fault on a foreign mapping still ending the program. The reader changes only who maps and what happens after a chunk is handed out, not how faults on other mappings are treated. The header comment of this test file should say that the mapped path is now tested under both the file routines and the hash objects.